The button-selection switch in BoxPrompts::Ask is hard to scan. The two simple cases, kYesNo and kOkCancel, each spread a button set, a default and a break over four lines. The switch should read more compactly, and the dialog must behave exactly as it does now.

In BoxPrompts::Ask, the switch on buttons sets two values. One is `shown`, the set of QMessageBox standard buttons. The other is `first`, the button treated as primary. For kYesNo the code sets Yes|No with Yes first. For kOkCancel it sets Ok|Cancel with Ok first. Each of these cases runs over four lines, so the switch is longer than its logic needs and the mapping is hard to see at a glance. I plan to put each of these two cases on one line: the case label, both assignments and the break. The values and the break stay the same, so there is no fall-through and the behaviour does not change.

I leave kYesNoCancel in its multi-line form because its button list is longer and would make a crowded line. That leaves the formatting a bit mixed. I accept this instead of forcing every case onto one line. The change is purely cosmetic, so no new test is needed. Any existing tests that check which buttons appear for each Buttons value should still pass as before.